An item's JSON text can carry its kind ("MediaType") twice inside its base context, or carry two base contexts. The list then picks the item's class from one value while the item stores the other. A media item can therefore be accepted as a subtitle, and its file path can end up as a line in the exported subtitle script. Such ambiguous texts should be refused outright. The list must keep only its real items, and the script must never contain the media path.

Separately, adding many items refreshes the duration once per item. Callers need a way to group additions so the duration refreshes once when the group ends, and nested groups should count as one.

When an item's text comes in, the list reads the kind from the "CBaseContext" string to decide which class to build. The built item then reads its own fields, kind included, from that same context. If the context holds "MediaType" twice, the two reads probably do not settle on the same key: a lookup that takes the first match and a field-by-field parse that keeps the last one can disagree. The same happens when the outer object holds "CBaseContext" twice. The item ends up as a media item by class but a subtitle by stored kind, or the other way round. Code that trusts the stored kind then treats the media item's text as a subtitle line. That is how a path like "/private/holiday.mp4" could reach the script that `CLibassConvert_Interface::ExporttoAssText` produces.

I could make both reads agree, for example by always taking the first key. I prefer refusing the text. A repeated kind is never something a save writes, so there is no legitimate input to preserve, and guessing which value the author meant only moves the ambiguity somewhere else. So a repeated "MediaType" inside the context, or a repeated "CBaseContext" at the top, makes AddItem fail and return -1, whichever order the values appear in. I need to check where the key lookup happens and count occurrences there rather than rely on the first match.

In `addItemRoutesByKind_data` I want three rows, all expecting -1: media kind first then subtitle kind, subtitle first then media, and two separate base contexts. I also want an end-to-end test, `mediaTextNeverBecomesASubtitleLine`. It creates a timeline with list ID 10001 that holds one real subtitle, and feeds it the crafted text carrying "FileName" "/private/holiday.mp4". AddItem must be refused and the list must still hold exactly one item. The exported script must contain "A real line" and must not contain "holiday". That test needs the libass convert interface header, and it must clear and delete its timeline so later tests start from a clean manager.

The second need is the duration refresh. Every AddSubTitleItem, DeleteItem or ClearAllItem calls the refresh function registered with `SetDurationRefreshFunction`. The existing `deleteAndClearRefreshDuration` test already counts these calls through `countRefresh` and `g_refreshes`. Building a large project, as a standalone saver program that fills a list with many subtitles would, pays one refresh per item. I plan a scoped batch object. While any batch is alive, refreshes are only marked as pending. When the outermost batch ends, a single refresh runs if something was marked. A nesting depth counter handles the nesting, and the pending flag keeps an empty batch from refreshing at all. Outside any batch, behaviour stays as it is now, one refresh per change.

The test for this, `batchRefreshesOnceAtItsEnd`, adds a hundred subtitles inside an inner batch nested in an outer one. The count must still be zero after the inner batch closes and exactly one after the outer batch closes. An empty batch afterwards must leave it at one. A plain AddSubTitleItem after that must bring it to two. The test then unregisters the function and clears the list.

Edge cases to keep in mind: the batch must release its depth even when the scope is left early, which a destructor handles. The refresh function might be changed or cleared while a batch is open, so the end of the batch should call whatever is registered at that moment.